Several source and test files do not match the project's formatter style. In the menu and tab-order test, the expected shortcut list is wrapped awkwardly. The code should be reformatted to the standard layout without changing behaviour, so formatting checks pass and later diffs stay clean.

In the MenusAndTabOrder test, the check on `keys` breaks right after `QStringList(` and pushes the braced list onto its own deeply indented lines. That is not how the formatter lays out a call whose single argument is a braced list. The formatter keeps `QStringList({` on the first line, with the elements continuing aligned under the first element. The same kind of drift appears elsewhere in this sweep: long `EXPECT_EQ` streams, parameter lists, a ternary inside an initializer, and a long concatenation in the kept-project text writer. Running the formatter over the tree is better than hand-editing single lines, because it gives one consistent result.

The test keeps the same six shortcut strings in the same order: undo, redo, showasstored, zoomin, zoomout and fit. Its meaning does not change. Nothing new needs pinning down here. The existing assertion just has to keep passing exactly as before. The real behaviour change in this round is elsewhere: project keeping moves onto a background task, and the tests wait for it. This file needs only the rewrap.